When a whole file fails to decompress, fails the manifest checksum or fails its signature, the updater reports it the same way as a file that could not be written locally. Data the server sent wrong should be told apart from a local write failure. Then bad data can be fetched again and a server that keeps sending it can be noticed, without blaming or retrying the game folder.

Today applyWhole returns kNotWritten in four cases: the decode fails, the copy does not match the checksum, reportSignatureMismatch fires, or moveIntoPlace fails. The caller cannot tell whether the bytes were bad or whether the disk refused them. So the retry in fetchAgain is keyed on kNotWritten, only under a signed update, and a failing move would also trigger a pointless refetch. I want the three data checks to return a new kRejected outcome. The move failure alone stays kNotWritten, because it is the game folder's fault.

With that split, fetchAgain can drop the signedUpdate condition and retry any whole, non-patch file that was rejected, on the first attempt only. refusedData and the default outcome in fetchWholeReply become kRejected, and the run can count files refused twice. Other switches on ApplyOutcome probably still need a look so kRejected is handled. Tests should check that corrupt compressed data, a checksum mismatch and a signature mismatch each give kRejected, and that a failed move gives kNotWritten.